The image-host and publishing sections of the global settings are still raw JSON blobs. The typed description registry reports them as undescribed, and their credentials are simply blanked when the settings file is written. Both sections should become real typed records, with flattened provider/platform configs, tagged variants and wire names, so that they are fully described and their secrets can be kept out of the file.

Right now `GlobalSettings` holds `ImageHostSection` and `PublishSection`. Each wraps a `wire::Json`, and their `Wire` specialisations call `declare_undescribed` for `ImageHostSettings` and `PublishSettings`. The records test therefore expects `ImageHostSettings` to have `Form::Undescribed`. The settings store removes credentials by walking a fixed list of key names and blanking any string value it finds. That is a stopgap: it has no notion of which provider a host uses, and it drops the credential instead of keeping it anywhere. I plan to switch to the typed `image_host::ImageHostSettings` and `publish::PublishSettings` records and remove the section wrappers. The credential handling will move to a credential store that settings_secrets resolves on load.

In the records test, `ImageHostSettings` should now be `Form::Record`. The `config` field on `HostConfig` and on `ChannelConfig` must be flattened, because the provider keys sit inline next to `id` and `name` in the file. `ProviderConfig` should be tagged by `provider` with snake_case renaming, and its second variant's wire name should be `aliyun_oss`. `PlatformConfig` should be tagged by `platform`, with an explicit rename of `wordpress_self_hosted` on its second variant, since snake_case alone would probably not produce that name. The settings-file test has to change too. It should build the sections from JSON text, install a memory credential store, and check that the file keeps a placeholder reference while the four secrets land in the store.